The settings dialog has no way to set how large the mascot is drawn. On a high-density screen, or by preference, the user wants a scale setting. It should follow the screen's factor by default or force a factor of 1 to 4. It should be saved with the other settings and applied when the dialog is confirmed.

Today the dialog header declares fields for position, auto-animation, front, the tracking mode, random start and sound. DoDataExchange moves exactly those between the fields and the controls, in a documented order. The settings file is getting a fifth user value, a scale where 0 means "follow the screen". The command handler needs to fill a dialog field from that value and read it back. So I add an int32_t m_nScale, defaulting to 0, next to the others. I put its integer edit last in the exchange order and update the header comment to say so. A non-integer there fails the read like the position edit does.

The dialog keeps what was typed. Clamping to 0 through the maximum belongs to the caller, which writes UserSettings and resizes the window. The test should type nothing, 0, 2, 9 and -1 over a stored 3. It should check the edit first shows 3, and that the saved values become 3, 0, 2, 4 and 0.